Each command processor (FEC, HBA parameters, Beacon, buffer-to-buffer credit, adapter personality, FC target IIDMA and others) writes its own usage routine. Each one maps a command index to a usage line by its own rule. Some use a separate string array matched by index offsets and some use switch statements. This is repetitive and easy to break when commands are added or reordered. Each CLI command's usage text should be declared with that command, so the table alone decides what usage line is printed.

Right now this processor keeps a separate `kUsages` array next to `kCommands`. Its `Usage(Words&, uint32_t index)` relies on `kTwins = 3`: any index of 3 or more has 3 subtracted and is used as an index into `kUsages`. That means `getcli` (3) prints "Usage: get\r\n" and `setcli` (4) prints "Usage: set\r\n". The XML `get` and `set` entries (0 and 1) also resolve to those lines. `help` (2) falls outside the array, so it prints nothing. The routine always returns 0. The whole thing works only because the two tables happen to line up in order. If a command is inserted or moved, the mapping shifts silently. The other processors repeat the same pattern with different offsets, or use switch statements with their own default return codes.

My plan is to put each CLI command's usage string directly on its `CommandDef` entry and delete both `kUsages` and this class's `Usage` override. The generic command machinery should then print the line stored on the entry. Adjusting offsets per class would only keep the fragility in place. The `CommandDef` template probably needs an optional trailing field, with a shared default `Usage` that reads it. I still need to check how that shared path treats `help` (FamilyHelp, as the Beacon processor did), and what it returns for entries that have no usage text. Here the XML entries currently print a usage line and the whole routine returns 0, which may differ after the change. The class declaration also has to drop its `Usage` override.

Tests should check that `getcli` and `setcli` print exactly "Usage: get\r\n" and "Usage: set\r\n". They should also record what `help` and the XML commands do, and the status each path returns.